The source tree has no consistent formatting. Lines in the shared globals header and the files that use it run well past a sensible width, and trailing comments are hand-aligned into columns that drift from block to block. In the data-loading test, the includes are not in sorted order. This makes diffs noisy and side-by-side review awkward, and every editor or contributor reformats things differently. I want the whole tree in one uniform, tool-enforced style: wrapped lines, aligned comments and sorted includes. A formatter run should then find nothing left to change. No behaviour or data layout may change.

The globals header holds the GameGlobals struct, the screen and maze constants, the key-list enum, and the spider and high-score records. Its trailing comments are aligned by hand, and the alignment columns differ even within one block. MazeCells pushes its comment out while the neighbouring constants do not, and in the name-entry group EnteredName has a wide column while EnteredNameLength and the rest use narrower ones. Several comments run very long: the pad-highlight fields HighlightShown, HighlightScreen, HighlightHeld, HighlightHoldFrames and HighlightFrame, and the TileImages and ProgramFolder lines. The KeyUp..KeyStart enum sits on one long line. None of this is wrong for the compiler. It is simply unmaintained layout with no tool keeping it in check.

The underlying cause is that nothing enforces a style. The fix is to adopt a formatter configuration and apply it across the tree in one mechanical pass, instead of hand-editing the worst lines. Hand edits would drift again straight away. A single pass also touches the other files that share the problem: the front-end item tables with their RedItem and TextItem constructors, the red-font drawing code, and the data-path tests. Judging from where lines end up breaking, the limit is probably a column width of about 100. I'll confirm that against the configuration I settle on.

The results will look odd in places, and I accept that. BackBuffer and ProgramFolder will have their type split from their name, because the declaration plus its comment no longer fits. Long comments will wrap onto continuation lines aligned under the comment column. The KeyList enum will be exploded to one enumerator per line, while the short DirUp..DirRight enum stays on one line. I considered moving the long comments above their declarations to avoid these splits. That would be a hand rewrite mixed into a mechanical change, so I'd rather keep this pass purely tool-driven and leave comment placement for later, if anyone cares.

The main edge case is meaning. Nothing in this pass may reorder members or alter a token. GameGlobals must keep its exact field order, because code probably relies on its layout through sizeof and memset. The HighScoreEntry static_assert of 20 bytes stays exactly as it is. Wrapped comments must remain comments: a continuation line that lost its leading slashes would not compile, or worse, would merge into code. The include reordering in the test file is also an edge case. It puts app/options.h before core/globals.h. That is harmless only if each header is self-contained, and I expect the build to reveal any hidden order dependency.

Beyond these sources, the formatter configuration itself has to live in the repository so future edits stay consistent. Any other sources not yet run through it probably still need a look, so the tree is uniform after this pass and not half-converted.

For testing there is no new behaviour to pin down. The existing suite must build and pass unchanged, including DataPaths.FoldersForEveryWayOfRunning and LoadResources.FillsEverySlotInOrderAndEndsAtTheMenu, whose initializer lists are re-wrapped but must keep the same pairs in the same order. A useful guard is a check that running the formatter over the tree produces no changes, so the style stays enforced from now on.